Several language tests walk a hand-typed list of locales: en_US, de_DE, fr_FR, es_ES, nl_NL. Other tests already build their list from kTranslatedLocales. When a translation is added, the tests that check access keys against the theme's own buttons and check that the window opens whole on every screen and font size never see it. A new language can then ship with clashing mnemonics or a clipped window, and no test fails. Every per-language test should cover English plus every translated locale, and should pick up a new translation with no edits to the test.

In this test file, two tests already build their locale list the same way: they start a vector with "en_US" and append everything in kTranslatedLocales. Those tests are EveryAccessKeyIsUniqueInEveryLanguage and EveryCountedTextHasItsSingularAndPluralInEveryLanguage. Two other tests do not follow that pattern. EveryBoxsAccessKeysAreUniqueWithTheThemesOwnButtons loops over a braced list of five literal names. TheWindowOpensWholeOnEveryScreenInEveryLanguageAtEveryFont keeps a C array holding the same five names. These two lists are the cause of the problem: they only match the real set of translations for as long as no one adds a translation. The messages test elsewhere has the same flaw, with de_DE, fr_FR, es_ES and nl_NL typed out by hand. It wants only the translated locales, so it should loop over kTranslatedLocales directly. That file also needs to include translated_locales.h.

I could simply copy the two-line vector setup into the two stale tests. That would give four copies of the same construction, plus a separate rule written in each one that English comes first. Instead I'll write one helper in the anonymous namespace, EveryLocale(). It returns English followed by every translated locale, and all four tests loop over its result. The helper must return its vector by value. A range-for over a temporary is fine, because the loop keeps the returned vector alive for the whole loop. The window test indexes or loops over a named local, so it keeps a const std::vector<const char*> copy in place of the old array. I need to check that nothing later in that test depends on the array form, such as std::size on it; the loop body has to work unchanged with a vector. The helper must be defined before any test that uses it. It can sit next to the using-declarations near the top of the file.

One edge case: kTranslatedLocales might already list en_US. In that case English would be tested twice. The tests would still pass, they would just do extra work. The existing two tests build the list exactly this way, so I'll assume kTranslatedLocales contains only real translations. The element type must stay const char*, because every loop passes the name to QString::fromLatin1 and SCOPED_TRACE.

After this, the test that should fail when a new translation is added is whichever check the new language breaks: access-key clashes with the theme's buttons, or a window that doesn't fit. The test files need no edits for that. The window test also becomes slower, since its cost is locales times fonts times screens. That is acceptable, but it should be kept in mind as more translations are added.